A herb search currently runs its query twice: once to check whether it finds anything, and then again to fill the grid. The herb table can hold tens of thousands of rows. The search should read the matching rows in a single pass and show them. The "no herbs found" message and the stored scratch query should keep working as they do now.

Today storeAndTestQuery purges the stored queries and saves the text as kScratchQuery. It then opens a statement over that query and returns true if the first row has a non-null first column. Cmdseek_Click calls it, and on success calls MsfGridYccx, which reopens the data file and reads the scratch query again through readGridRows. That is two passes, though the first only steps to the first row. I'll replace the helper with runQuery, which stores the query and returns readGridRows directly, so the caller gets an optional row list. Cmdseek_Click then hands the rows to a new showRows, which MsfGridYccx also uses. The null-name check goes away. The query's 名称 condition never matches a null name, so an empty optional still means "no herb". Whether readGridRows gives back nothing on no rows probably needs a look.

The test helper `found` moves to runQuery and uses value_or for the empty case. It also checks that the scratch query text is still stored, because MsfGridYccx depends on it. A screen test should show that after loading the whole table, MsfGridYccx restores the last search's results.